The test helper that answers message boxes can only follow a fixed list of answers set up in advance. Some tests cannot know beforehand which boxes will appear or in what order. They need the answer to depend on the box actually shown, as a real user would decide.

Right now MessageBoxDriver::answer takes the next entry from the answers list. When the list is empty it uses NoButton, and NoButton means Enter is pressed. After that the choice is acted on: Enter for NoButton, Escape for QMessageBox::Escape, and otherwise a click on the matching button. This works when the test knows exactly what sequence of boxes an action opens. It breaks down when the order or number of boxes depends on state the test doesn't control. A preset list then ends up answering the wrong box.

I'm adding a public std::function member, chooser, that receives the box by const reference and returns a StandardButton. When it is set, answer uses it instead of the list and leaves the list untouched. The chooser's result goes through the same dispatch, so it can also return NoButton or Escape. A callback fits better than extending the list format, because the decision can read the box's text, icon or buttons. The header needs <functional>. Tests should check that a set chooser takes priority over a non-empty list, that it sees the box's contents, and that leaving it unset keeps the current list behaviour.